The client sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and switch cases are packed together. In the startup test, the header under test sits apart from the other includes. Bring this test file in line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The startup test file has three places that break the formatter's expectations. It includes "client/startup.hpp" on its own above gtest, separated by a blank line, as if it were a main header. Its `text` helper is a one-line function body. Its `set_fatal_hook` lambda runs long on a single line. The related startup and ui sources are being reformatted in the same way: long signatures and calls are wrapped at a narrower width, and short bodies and case labels are expanded. So this file should follow the same rules rather than be left as the odd one out.

The edit is purely mechanical. I move the startup header into the main include group after gtest, keeping it alphabetical with the other client headers. I break the helper body onto its own line and wrap the lambda argument after the opening parenthesis. No logic, test names or expectations change, so the existing tests, including FatalHook and StartupTexts, should behave exactly as before. Nothing new needs pinning down. Running the formatter in check mode over the file is the real verification.